The Vavilov set-up's internal zero search and its two equations still use a Fortran-style interface. Every scalar goes in by pointer, and the result comes back as an int status whose values 0 to 4 are only explained in a comment. One of those codes, 1, means both "no sign change" and "the equation could not be evaluated", so the two cannot be told apart. The search outcome should be typed and unambiguous, and the arguments should be plain values.

Today qel_bracketed_zero takes a, b, tol and eta as const double pointers and reports through an int *status. It returns 1 for no sign change, 2 for a tolerance that is too small, 3 for a probable pole and 4 for any other failure of C05AZF. If the equation itself fails, it passes on whatever status f set. qel_vavilov_limit_equation sets 1 when exp_integral fails, so that failure shows up exactly like "no sign change". The equations also read *x only to copy it into a local. I'll pass scalars by value and give each equation a bool *ok, with a function-pointer alias for their shared shape. The search will return an enum class with one case per ending, including a separate kEquationFailed.

The mapping from ifail has to keep its meaning: ind != 0 or ifail == 0 gives found, 4 gives the probable pole, 5 gives the tolerance too small, and anything else is a finder failure. C05AZF still wants a pointer to the tolerance, so I'll pass &tol to the local copy. The early exits stay the same: a value below eta at either end, or exactly zero, returns that end as the zero. Every caller that compares the status against ints needs to become a switch over the enum. Where callers turn statuses into coded errors, the mapping should stay as it is, and that needs checking. A test should confirm that an evaluation failure now comes back as kEquationFailed and not as a sign-change failure. It should also cover the endpoint short-cut and a normal bracketed zero.